The 50k-bill sync push benchmark reports wall time, total process CPU, peak memory and a ratio against a plain insert. It cannot say how much of that CPU goes to reading the store on the store reader's own thread rather than on the pushing side. Without that split, it is hard to tell whether optimising the push's reads would pay off. The benchmark should also report, per iteration, the CPU time the push's store reads cost on the reader thread, as a counter next to the existing ones.

Today BM_SyncPush50kBills builds a fresh Device for each iteration while timing is paused. It records resident memory and resets the peak, times the push with a Stopwatch, and adds its wall and cpu into `spent`. It then checks that nothing is left unsynced. The cpu figure covers the whole process, so the work the StoreReader does on its thread is lumped in with everything else. I want that thread's share on its own.

Timing the reads from the calling side would give me latency, not CPU. A process-wide CPU delta can't separate threads. So I ask the reader itself: I post a read through `reader.read<double>`, call clock_gettime with CLOCK_THREAD_CPUTIME_ID inside it, and await the future. This works because reads run one at a time in the order they are asked. A read queued after the push has finished therefore runs only after every read the push made, so its thread-CPU figure includes all of them.

I take one reading before the stopwatch starts and one after the push, both while timing is paused. The difference covers the push's reads plus the tail of the first probe and the head of the second, which should be negligible. The Device and its reader are new each iteration, so the delta must be taken per iteration and summed, not read once at the end. I report `reader_cpu_s` averaged over state.iterations(). It is a part of cpu_s, not something added on top of it, and I will say so in a comment. A check should confirm the counter is positive and no larger than cpu_s.